When the spill file is reopened after a stop or crash, a record whose length field has been damaged so that it points past the end of the file is taken to be the torn last record. Every whole record stored after it is then treated as part of that torn tail and silently lost. A damaged length in the middle of the file should be reported as damage, not mistaken for an interrupted final write, so that later passes are not cut off. A truly torn last record should still be recognised as torn.

When TRecordReader reads a record head, it takes the length and checksum. A length of zero or above kMaxRecord goes to TornOrBad, which calls the record torn only if nothing but zeros follows. A length that fits under kMaxRecord but runs past FSize always returns Torn. That is correct for a crash during the last append, where the payload is only partly written. It is wrong when a bit flip or bad write has inflated the length of an earlier record. In that case the reader stops and treats everything from that record onward as a torn tail. Probably the caller then keeps the file up to that point, and the passes in the records after it are lost without any message.

The two cases differ in what follows the head. After a torn last record there are only partial payload bytes. After a damaged length there are still whole records further on, with lengths that fit and checksums that match. So on an overrun I want to scan the bytes after the head for any offset where a plausible record begins. If one exists, the result is Bad; otherwise it stays Torn. I plan a private helper, WholeRecordWithin(From), called with Offset + kRecordHead. It reads the rest of the file into a string and tries each byte offset i while i + kRecordHead is below the tail size. It skips a zero length and any length that does not fit in what remains. It returns true when the CRC of the candidate payload equals the stored checksum.

The zero-tail test that TornOrBad uses does not fit here. A torn record's tail holds real payload bytes, not zeros, so that rule cannot tell torn from bad in this case. Calling every overrun Bad is also wrong, because it would flag an ordinary crash mid-append as a damaged file. Looking for a whole record keeps the torn case intact and catches the damaged case. A false match would need a random length that fits and a 32-bit CRC that matches by chance, which is unlikely. A zero-filled tail never matches, since a length of zero is skipped.

On edge cases: if reading the tail fails, I cannot tell which case it is, so the helper returns true. The result is then Bad rather than a silent truncation, so nothing gets cut off on a guess. The scan reads at most the rest of the file, and FSize is bounded by the spill limit, so memory use is bounded too. The work per offset is a length check plus a CRC only for lengths that fit. Probably a torn record's payload could contain bytes that happen to form a valid record, but payloads are passes and run headers rather than nested records, so I accept that risk. Whether Bad then leads to the file being moved aside through OpenExisting and MoveAside still needs a look, to confirm the user gets the message and the records are kept.

The other edits in this file are only line rewrapping: the error strings in Open, OpenExisting and WriteConsumed, and the stat declarations in Create. They do not change behaviour. The other files change only in layout as well.

A test should build a file with several records and raise one middle record's length so it points past FSize while staying under kMaxRecord. Reading must report Bad, not Torn. A second case truncates the last record's payload and must still report Torn. A third adds non-zero garbage after a torn last record, with no valid record inside it, and must also report Torn. A fourth is a file with a zero-filled tail after an overrunning head, which must report Torn.